The rules that single out downloads are tied to a folder literally named "Downloads". Users with a localized desktop, such as a French one with "Téléchargements", or with a custom XDG download folder never get those rules applied. These rules include duplicate ranking and cleanup cards like forgotten downloads. They should use the download folder the user's XDG settings name. Users who turned it off should have none, and demonstration roots should still work.

Today the library has a `downloadsFolder()` accessor, and `findDuplicates` and `cleanupCards` get only the items (plus the groups and the time for cards). Each analysis therefore has to work out on its own which folder counts as the downloads folder, probably by the name "Downloads". That breaks for localized or relocated XDG folders. I want one answer, settled once in the environment and passed to every Downloads rule. So `Environment` gains a `downloads` byte array, filled from user-dirs.dirs by `fromProcess`. It stays empty when XDG_DOWNLOAD_DIR points at home, because that is how a user switches the folder off. With `demoRoots`, the root named "Downloads" stands in for it. If no such root exists, there is none, even if the real one is set.

I could let each analysis read the XDG settings itself, but then the demo override and tests would need separate handling. Passing the folder as a parameter keeps the analyses pure and easy to fake. Every existing fake of the two callbacks has to take the extra argument. Tests should pin down several cases: the localized path read from user-dirs.dirs, the switched-off folder coming back empty, and each case passing the same folder to both callbacks. The demo cases count too, both with a "Downloads" root and without one.